Two problems with whole-file reads and writes. First, the std::string and const char* forms of ReadWholeFile refuse any path longer than 259 bytes, even where the system accepts it. A program directory with a deep path then cannot read back the scan list it just saved. Second, WriteWholeFile empties the file and then appends the new bytes. A crash or a full disk part-way through leaves an empty or truncated file. Both read forms should take any path the system takes, and a write should either replace the content completely or leave the old content untouched.

Today the string form of ReadWholeFile returns 0 when the path is empty or longer than kMaxReadPath (259). Only the std::filesystem::path form takes longer paths. That cap has no reason on POSIX, and it breaks the scan-list round trip under a deep program directory. I am dropping the length check and the constant entirely, so only an empty path is rejected. The header comment should then say paths are as long as the system takes them. The existing test that pinned "only the second form takes long paths" gets inverted. Both forms must now read a file whose path has more than 259 bytes and return "content". I will write 259 as a literal there, since the constant goes away.

WriteWholeFile opens the file with WriteExclusiveCreate, calls Truncate, then Append. That ordering is where the torn content comes from. Checking free space or writing in chunks would not fix it. The dependable route is to write beside the file and rename over it. I am adding a platform ReplaceFileContent for this. On POSIX it creates a hidden mkostemp name in the same directory, so the rename stays on one file system. It writes everything while retrying on EINTR, copies the mode (and the owner where allowed), fsyncs, renames, then fsyncs the directory. It refuses anything that is not a regular file and unlinks the temporary file on any failure. The Windows version needs its own implementation with a random temporary name.

I still want a writer to wait for other holders, the way a reader waits for a writer. So WriteWholeFile first takes the exclusive open with the sharing retry, then lets go before replacing, because Windows cannot replace a file that is held open. If the replacement itself hits a sharing violation, it sleeps and retries up to kShareAttempts.

The new test pins down the observable guarantees. A reader that opened the file before the write still reads "old content" in full through pread. Afterwards the path reads "new", the original permission bits are kept, and the directory holds exactly one entry, so no temporary file is left behind. The existing check that writing to a directory fails must keep passing. A config test should also cover a list saved and read back under a deep program directory, with the path skipped on systems whose paths have drives.